The generator test files each carry their own copy of the same two pieces of scaffolding. One is the table of worked examples, which feeds scripted draws to a generator and checks the sum it makes. The other is the loop that counts how many different sums a run of 200 produces. The copies have already drifted apart: the sum number, the way results are compared and the retry cap all differ from file to file. I want the decimals tests to use one shared way of doing both checks. A fix to either check should then apply to every generator family at once, and a new test file should not have to copy the code again.

Right now the decimals test file declares an anonymous-namespace Example struct and a kExamples array. WorkedExamples loops over that array. For each entry it builds a ScriptedRandom from the draws and calls the generator with sum number 1 and a '.' separator. It then compares Q, An1 and w in three separate EXPECT_EQs and checks that every draw was used. TwoHundredDifferentSumsPerRun seeds with 7, and for each entry in kGenerators it runs sums 1 to 200. While a text repeats an earlier one, it calls the generator again, with a shared cap of 10000 calls, and finally expects 200 distinct texts. The easy and basic test files have near-identical copies. The basic one adds an N field and its own Gcd wrapper.

The shared test header already holds ScriptedRandom, so that is the natural home for both helpers. There the Example struct gains N with a default of 1. Decimals and the easy tests can leave it out, while the basic tests put it last, after w. CheckExamples compares the whole Sum in one EXPECT_EQ against a Sum built from q, an1 and w. It also tags the AllUsed failure with "fewer draws than scripted". DifferentSumsInRun takes the generator plus a count (default 200) and a maxCalls cap (default 100000), and returns how many distinct texts it collected. The header needs QSet for that.

I could instead have left each file's loop alone and only moved the struct. But then the comparison and the run logic would keep diverging, and that is the actual problem. Returning a count rather than asserting inside the helper lets the caller write EXPECT_EQ(..., 200) << g.name. That keeps the failure message tied to the generator name without a SCOPED_TRACE in the helper.

For the decimals file the example data moves inline into the CheckExamples call, and the anonymous-namespace Example and kExamples go away. Each row keeps its current values. None of them set N, so they still run as sum 1, as before. The full-Sum comparison should be equivalent to the three field checks, provided Sum's equality covers exactly Q, An1 and w. That is worth a glance at Sum's operator==. The strings contain non-ASCII characters such as '–' and '÷', and QString::fromUtf8 still handles them the same way. Both tests still sit after the file's anonymous namespace, which keeps other helpers like ParseSum.

One behaviour does change. The retry cap rises from 10000 to 100000 repeated calls, so the distinct-sums check can try harder before giving up. The seed of 7 stays, but the number of random draws consumed can differ only when repeats occur. If the test currently passes with 200, it passes with the same sequence, because the loop stops at the first unseen text either way. The cap only matters when it would otherwise run out. It is probably also worth checking that Random rng constructed inside the helper still draws from the state seeded by Random::SeedAll. Nothing suggests otherwise.

The tests themselves are the check. Every worked example should still pass unchanged, and each generator in kGenerators should still reach 200 different sums. I also want the basic file's examples, with their non-default N values of 5 and 3, to go through the same helper. That confirms the defaulted field sits in the right place.